When a scan runs over an image that has no list of its unread sectors, the findings summary never says how many sectors of zeros were read that the image may not really contain. It should report that count, and only when it is not zero. Without it, users may take a possibly incomplete image for a complete one.

The scan's read counters now track sectors of zeros read from an image that may lack sectors but has no list of which ones. Those sectors are read with their blocks as zeros rather than failed one by one. They are kept in a new counter, mayLackSectors, and ReportScanReadErrors tells the user about them. PrintFindings still prints unreadable sectors, directory sector read fails, unreadable volumes, file record read fails and lost FAT volumes, but not these sectors. Someone looking at that printed summary has no way to see that an image may have gaps.

I add one line after the volumes/records line and before "source lost". It prints only when the count is non-zero, so ordinary devices and images with a trailer list keep exactly the output they have today. The counter is a uint64 atomic, so I load it and print it with %llu, casting the way unreadableSectors is already printed. I leave it out of the unreadable count on purpose. These sectors were read; they are only uncertain, and merging the two would mislead. Tests should check that the line is present when an image without its list holds zero sectors and absent otherwise.